On the desktop, clicking inside an edit box while the keyboard is shown closes the keyboard right away. That is because any touch makes the focused field resign first responder. A click on the field that holds the keyboard should keep focus and keep the keyboard open. A touch anywhere else should still close it. Without this, typing into the new demo edit boxes does not work.

Today the view calls handleTouchesAfterKeyboardShow with no arguments whenever a touch begins while the keyboard is shown. The client then finds the first registered edit-box text field that is first responder and resigns it unconditionally. On the phone that is fine, because touches on a native field never reach the view. On the desktop the view sees every click, so clicking into the field closes the keyboard at once. To tell the two cases apart I need the touch positions and the field's frame. I'll pass the touch points converted to view points by dividing by the content scale factor, falling back to 1 if the factor is not positive. I'll also add getFrame to the NativeTextField interface, in view points with the origin at the top left, so both the concrete field and the fake test field implement it.

The field resigns unless every touch lies inside its frame, using containsPoint. An empty point list still resigns, which keeps the old behaviour. The test should give the fake field a frame and check two things: a touch inside the frame leaves it first responder, and a touch outside still closes the keyboard.